The world type argument rejects whole numbers that are not plain Python ints. A numpy or pandas integer such as numpy.int64(5) raises a type error, even though it is a valid number. Any whole number object should be accepted as a world type number, while True and False are still refused.

Right now world_type_of accepts a number only when py::isinstance<py::int_> matches and the value is not a bool. Numpy scalars like numpy.int64 are not subclasses of int, so they miss that branch and land on the type_error that says the world type is a name or a number. That is confusing, because the user did pass a number. Also, type.cast<int64_t>() on a huge Python int would probably raise its own conversion error instead of our value_error. The general notion of a whole number in Python is __index__, so I check PyIndex_Check and keep excluding bool. Floats do not implement __index__, so 5.0 still gets the type error, which is what I want.

I turn the object into a py::int_ and read it with PyLong_AsLongLongAndOverflow, so an out-of-range value sets overflow and produces our value_error rather than a conversion error. The message prints the number with repr, so big values appear exactly as given. Tests should cover numpy.int64 in range, 0 and 24, a very large int, True, and a float.